A book page's own script cannot reliably load the book's files once the page has finished loading. A search page that fetches its index after load, with no navigation pending, should get the file. It should do so without adding an entry to the navigation history. The engine's page secret must reach the book's page server and no other host, and a test should prove that. The frames test also waits a fixed two seconds for the transaction timer, which is slow and proves nothing if the timer never fires. It should wait for a real tick instead.

The page server used to tie what it served to the navigation history. In the wire tests, a request made while no transaction was pending was answered with TransactionNotInitiatedText. That is fine for navigations. A script that calls fetch after its page has loaded is not a navigation, though, and it has no transaction behind it. The server side now takes a page secret: ManagerOptions gets a PageSecret, and the wire client sends PageSecretHeader with test::EngineSecret on every request. So a request from the engine is probably recognised by that header rather than by a pending transaction, and the "idle" expectation in the wire test goes away. I still need to check how the viewer hands the secret to the web engine's request interception.

The new navigation test opens a book that has index.htm and a search\index.json. It waits for the first page and asserts that History().HasPending() is false, so the fetch really happens with nothing pending. Then it runs a script that fetches 'search/index.json' and writes the outcome into document.title as either "got …" or "failed …". Waiting on the title lets me see the failure reason if the fetch is refused. The test expects the exact JSON text, and it expects History().Count() to stay the same, because a script's fetch must not be recorded as a navigation.

The second half checks where the secret goes. A fetch to another loopback port must not carry PageSecretHeader. A real HTTP server would be overkill for this. I want the raw request head, so I write a small listener class, HeadCatcher. It binds a nonblocking socket to port 0 via LoopbackAddress(0) and reads back the port the kernel chose with getsockname. It accepts one client lazily and keeps appending whatever recv returns until "\r\n\r\n" appears. Because everything is nonblocking, HeadArrived can be polled from WaitFor without stalling the Qt event loop that the engine needs. The fetch uses mode 'no-cors' and swallows its rejection, since nobody ever answers. I only care about the bytes that arrived. The assertions check that "GET /elsewhere" is present and that the header name does not appear, compared case-insensitively because the engine may change the case of header names. The whole head goes into the failure message.

Some edge cases need care. The listener throws if socket, bind, listen or getsockname fails, so a broken environment fails loudly instead of hanging. The destructor closes the client socket only if one was accepted. recv returning -1 with EAGAIN simply ends the read loop, and the next poll continues. The includes for sockets, netinet and unistd, plus support/LoopbackSockets.h, come with this.

Separately, APageWithFramesLeavesNothingPending sleeps Pause(2000) and then checks that the status is still "Commited". That passes even if TransTimer never runs. I replace the sleep with a QSignalSpy on TransTimer's timeout. First I assert the timer is active, then I wait up to 5000 ms for at least one tick. After that the status check means the timer actually fired and found nothing left to commit. It also finishes as soon as the timer ticks, rather than always waiting two seconds.

So the tests pin down three things. A post-load fetch of a book file succeeds with the right body and adds no history entry. The page secret is absent from requests to a foreign port. The frames test's claim about the timer rests on an observed tick.